Saving a chart as PNG is slower than it needs to be, especially when several charts or the same chart are exported again and again. At 300 dpi one chart's pixels take tens of megabytes. Every save asks the system for that memory fresh, and getting those fresh pages costs more than drawing and compressing the chart. Repeated saves should reuse that work and get faster. The saved files must stay exactly as they are now, and an unusually large export must not leave its memory held for the rest of the session.

Today `png_goruntusu` does everything in one go. It works out the size in inches, checks it is positive and finite, builds the scene with `ic::sahne_kur`, and tightens the box when `siki` is set. It then lowers the dpi so the picture stays under `en_fazla_piksel` (or 25e6) and under `en_uzun_kenar` per side, and allocates a new `QImage` of the truncated pixel size. Finally it fills the background and paints. `png_kaydet` just encodes whatever `png_goruntusu` returns. So each save allocates a new multi-megabyte image and frees it afterwards, and the cost of getting those pages from the system is what dominates.

I want the pixel memory to outlive a single save. A `QImage` can be built over memory it does not own, so `png_kaydet` can keep one static byte vector and wrap an image around it for each export. To do that, the dpi and size planning has to be separate from the drawing. I'll split it into one step that returns the scene, box, final dpi and w/h, and one that sets dots-per-metre, fills and paints into an image it is handed. `png_goruntusu` keeps its current behaviour: plan, allocate its own `QImage`, draw. It must still hand back an image that owns its pixels, because callers hold on to it. Lending out the shared buffer there would let the next save overwrite a picture someone is still using. Only the GUI thread exports, so one unguarded static is acceptable, and the comment should say so.

When the buffer is too small, I clear it and call `shrink_to_fit` before resizing. A plain `resize` would copy the old contents into new memory and briefly hold both blocks at once, and the old pixels are worthless anyway. A larger buffer is fine for a smaller picture: the image uses the first w·h·4 bytes with a stride of w·4, and the fill covers all of them. After the save, a buffer larger than 64 MiB is released so a one-off huge export isn't kept. The wrapping image and the encoding live in an inner scope, so the image is gone before the buffer can be freed.

Edge cases. Because w and h are at least 1, the buffer is never empty and `data()` is never null. The sizes are bounded by the dpi limits, so w·4 as an int and the size_t product cannot overflow. The null check in the drawing step still makes sense for the owning image. For the borrowed one, a failed allocation shows up as `bad_alloc` from the vector instead. If drawing throws, the buffer is simply kept, which is harmless.

The encoder needs the same treatment, because its filtered-row array is also allocated per picture. I'll make it a static `QByteArray` that is resized each time and reset when its capacity passes 48 MiB. I still need to check that `png_kodla` does not keep a shallow copy of the borrowed image beyond its return, since it only sees a const reference. It returns a fresh `QByteArray`, so the output itself should be independent.

Tests should pin down a few things. Several `png_kaydet` calls in a row must write files byte-identical to `ic::png_kodla(png_goruntusu(...))` for the same settings. The order should go large, then small, then large again, including one export above the retention limit followed by a small one. Both an opaque and a transparent `arka_plan` should be covered, and the dpi recorded in pHYs should be the lowered value when the pixel cap applies.